Date strings for the runner pass loose checks: short or sign-prefixed fields get through, and days the calendar lacks, such as 2023-02-29, are probably accepted. A rejection also gives no reason. Only real full-width dates from 1970 to 9999 should pass, and each rejection should name the bad field.

ParseDateTime currently relies on sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c". The %d conversions take leading spaces, a sign and fewer digits than the width. The range checks probably do not tie the day to the month or the leap year. I will first check the text against a fixed shape, every field digits at full width with its punctuation. Then I will read each field and check it against its own bounds. The day's upper bound comes from the month and the leap rule, so the 2100 case comes out right. The year must fall from 1970 to 9999. On failure, *problem names the field or the expected form. Every caller needs a look for the new argument.

The file-local ParseNumber becomes a public ParseDecimal. Its guard stops the value before it passes max, in place of the 10-digit length cap and strtol. --frames moves to it because strtol accepts spaces and signs. Tests should cover 2000-02-29, 1900, 2100, 1969, month and day 00, and the field each problem names.